If the main window is closed while an "add fund" or "add stock" lookup is still fetching its page, the add handler can go on working with results the lookup has not finished writing. The lookup may also write into local variables that no longer exist. Closing mid-lookup should simply stop the add: no row appended and no message shown.

Today AddFund declares page and failure on its own stack and passes a lambda that captures them, and code, by reference to services.RunWhileBusy. The call returns nothing. Afterwards the handler reads failure, shows a message or appends a row. The comment I mean to add rests on one assumption: a close request can end the busy wait before the work ends. In that case the fetch is still running and writing into locals of a frame that has already returned. The handler also cannot tell that the window is going away, so it carries on with an empty page.

My fix has RunWhileBusy return a bool and take the std::function by value, so the work can outlive the caller. The lookup's outputs go into a shared_ptr-owned struct captured by value, and code is copied. If the wait returns false, AddFund returns at once. The stack-capture shape the code suggests is exactly what breaks, so I am not keeping it. AddStock gets the same treatment. The fakes and the worker Services also change, and the real implementation probably needs a look. A test should set closeDuringBusyWaits and add both a known code and an unknown one, then check that the list stays empty and no message appears.